When a line in one of the database's text files holds a NUL byte somewhere after its signum, the program probably treats the byte as the end of the line. Everything after it is lost: a place name is cut short, later information fields vanish, and words drop out of the word files. The data file check says nothing about it. Such a line should be read whole in every kind of file, the byte shown as "?", and the check should name the line and file, e.g. "U 1 V : STAVBAS.INF har NUL-tecken i raden (visas som ?)". A NUL inside the signum should still end the line.

The symptom is that text after a stray NUL disappears from a record. The likely cause is that the line reader, or whatever hands the line on, treats the line as a C string, so the first zero byte ends it. That path is shared by the runic text, the word files, the English text and the information file, so all four lose data the same way. The NUL also goes unreported, because by the time the check sees the line it already looks complete. Any place that measures the line with a C-string length probably needs a look.

The fix I want is to keep the line's full length once the signum is read and to replace each NUL with "?" in the held line. The other readers then need no change: word splitting, field extraction between the \x10 and \x13 markers in the information file, and the ':'-separated runic text all work on ordinary bytes. The reader records that it replaced a NUL, which I expose as HeldNul() on the data file, and CheckDataFiles reports it. The other obvious approach is to make every consumer length-aware while leaving the zero byte in place. That touches far more code, and the byte would still reach output and exports. A NUL inside the signum is different, because the signum decides which record the line belongs to. That case keeps its old behaviour, so "U 2\0 V e" reads as signum "U 2" and the existing signum-mismatch report still fires.

Edge cases: there can be several NULs, including two in a row ("memory\0\0 of" must become "memory?? of"). A NUL can sit right next to a field marker. A NUL can fall between a word and a separator in the word-file and runic-text formats. The flag must reset when the next line is read, or a clean line after a dirty one would be reported wrongly. A NUL in the signum must not set the flag, so U 2 in the English file gets no NUL complaint.

The check's message needs the line's signum and the file name in the form "U 1 V : STAVBAS.ENG har NUL-tecken i raden (visas som ?)". It must add no other complaint for that line, since after the replacement the words of the files still agree. Display runs and the command-line check should pick this up through the same reader, and I will add cases there too.

The test writes four files. The runic text has a NUL inside one of its ':'-separated parts, the word file has one inside a word, the English text has three NULs after the signum plus one inside U 2's signum, and the information file has one inside a place field. It should pin down exactly four reports for U 1 and none for U 2 in the English file, the signum mismatch for U 2, the held lines with "?" in place, the information fields "Sten?by" and "Hagby", the words "a", "b?c" and "d", and the flag going back to false when U 2 is found in the runic text.